Documents that declare Latin-1 or US-ASCII are decoded by their own hand-written routines, while every other single-byte encoding a declaration names goes through the iconv-derived byte table. Only a fixed list of spellings reaches the special routines, so other aliases of the same charset take the table route, and two code paths have to agree on what each byte means. I want every declared single-byte encoding, Latin-1 and ASCII included, decoded one way, so every spelling gives the same text. The common "latin-1" spelling, which iconv does not recognise, must keep working.

Today `encodingByName` checks a few spellings (iso-8859-1, latin1, iso_8859-1, l1, latin-1) and returns `Encoding::Latin1`, and us-ascii or ascii returns `Encoding::Ascii`. Everything else except utf-8 and utf-16 becomes `Encoding::Named`. In `decode`, Latin-1 turns each byte straight into the same code point. ASCII accepts bytes below 0x80 and leaves anything higher to the unassigned path. Named looks each byte up in `*table` and skips bytes marked `kUndefinedByte`. So "iso-8859-1" is decoded by hand, while an alias such as "iso8859-1" probably goes through iconv. Each ASCII-compatible enumerator also has to be listed in the `asciiCompatible` check.

The simpler fix is to delete the special cases and let these names fall through to `Named`. iconv already knows latin1, iso-8859-1, l1, us-ascii and the rest, and its table should give the same answers the hand-written branches gave: identity for Latin-1, undefined above 0x7F for ASCII. I still need to confirm that the table built for ASCII really marks the high bytes with `kUndefinedByte`. The one spelling iconv lacks is "latin-1", so `encodingByName` rewrites it to "latin1" in place. For that it takes the name by non-const reference. In `detect` I compute the encoding first and only then move the name into `Source`, so the rewritten string is the one that gets stored. "utf-16" still maps to `Unknown`. With only Utf8, the two UTF-16 variants, Named and Unknown left, `asciiCompatible` reduces to "not UTF-16", which cannot drift when the enum changes.

Names are already lower-cased by `declaredEncoding`, so "Latin-1" and "LATIN-1" hit the rewrite too. The stored name now reads "latin1" where the document said "latin-1". I need to check whether that name ever reaches messages or output where the original spelling matters. I also need to check what happens when iconv is missing or refuses a name: Latin-1 and ASCII documents now depend on building the table, where before they did not.

Tests should cover several cases. A document declaring each of iso-8859-1, latin1, latin-1 and an alias like iso8859-1 should decode byte 0xE9 to U+00E9. A us-ascii document with a byte at or above 0x80 should get the replacement character in lenient mode and be rejected in strict mode, as before. Plain ASCII text under any of these declarations should pass through unchanged. A utf-16 declaration without a byte-order mark should still be treated as unknown.